Two places carry their own copy of a hand-written four-colour GIF encoder, because Qt cannot write GIFs: the gallery demo program and another gallery source that also builds GIF bytes. The copies have already drifted apart in style and pixel pattern. Any fix to the byte layout has to be made twice, and nothing checks that they agree. I want both to get their GIF bytes from one shared test-support builder. The demo's GIF pictures should still come out different for each seed so the gallery stays visually varied, and still honour the width and height asked for.

Right now `Gif(width, height, seed)` in this program writes a GIF89a by hand. It emits the header and logical screen descriptor, a fixed four-entry palette of black, red, green and blue, and one image descriptor. Then it packs an LZW stream that sends a clear code before every second pixel so the codes stay three bits wide, and splits the result into sub-blocks of at most 255 bytes. The seed only shifts which palette index each 4×4 block of pixels uses. The other gallery source has an almost identical encoder with its own `Put16` helper and a different pixel pattern (`i % 3`). This duplication is the whole problem. Both copies encode the same fragile format, so any bug in the bit packing or the sub-block split would live in two places.

I'll have both callers build their bytes through the shared `BuildGif` in `picture_builders.h`, described by a `GifPlan`. The other file only needs width and height, so it passes a designated-initializer plan. I could copy that pattern here and drop the seed entirely, but then every GIF in the gallery would look the same, and distinct thumbnails are the point of the seed. I also don't want to add a pixel-pattern knob to the shared plan just for this demo. Instead I vary `globalPalette` by the seed. From byte index 3 onward I add `seed * 37 * k`, cast back to `uint8_t`, so it wraps rather than overflows. Starting at 3 probably leaves the first colour entry untouched. That holds only if the palette is stored as flat RGB triples, which I still need to confirm in the builder.

There are a few edge cases. A seed of 0 leaves the builder's default palette unchanged. Width and height are narrowed to `uint16_t`, which matches the GIF field size. The old `put16` here didn't mask the high byte, so oversized values were never handled well before either. I should still check that `--large` sizes stay within 16 bits.

A test should pin down a few things. The bytes decode through Qt to an image of the requested size, and two different seeds give different decoded pixels. The other file's existing GIF tests should keep passing against the shared builder. The comments above both functions also need to shrink, because they no longer describe the LZW trick themselves.